When a master file is opened for reading only and then kept under another name with "Save master file as", the time-selection window still shows the read-only mark. Its save and processing buttons also stay disabled, even though the new copy can be written. The copy should count as writable straight away, before any row is clicked, and a screenshot should record that state.

The existing screenshot test covers a master opened for reading only. Another process holds the claim through MasterClaim, the user answers No, s.mstForReading is set, lblReadOnly is visible, and cmdTarolEs(1) is disabled after a selection and reduction. What nothing pins down is "Save master file as", which is mnuFile1(2). Once the master is saved to a new path, the copy is ours to write, so s.mstForReading should clear. The window should then drop the mark and re-enable cmdTarolEs(1) and cmdProcStd at once. Probably the window today only re-evaluates those controls on a row click, and the save-as path may not reset the read-only flag at all. Both need a look, and the fix belongs in the save-as handler and the window's refresh, not in the test.

The test I'm adding reuses the same setup. It queues a path through fake.saveAnswers so the save dialog answers without a user, and checks that mnuFile1(2) is pressable while the master is read-only. After the click it asserts the flag is cleared, the label is not seen, and both buttons are pressable before anything else is touched. Then it saves a picture.